Values read from assembler only remember their width, so a value written after "db" cannot be told apart from one written after ".byte", even though the two directives read some literals (such as "#3C") differently. Before a value is moved into another value's place, we need to know whether the two were declared alike, whether a whole reading shares one declaration, and where each value's directive is written so a message can quote it. Placing many arrays of a long text for such messages should also take time linear in the text, not one scan per array.

`ValueIndex` keeps widths as runs in `width_runs_`, or as one code per value in `widths_` when there are many runs. `bits` and `declared_bits` answer from these. The assembler reader calls `SetWidth` for each data directive line with the directive's bits and `kDeclared`, but nothing records which directive it was. As a result, "db" and ".byte" look identical, both being declared 8 bits. The only positional helper is `Locate`, which works on one span per call. Quoting the arrays of a long text that way probably costs a pass per array.

I will keep directives the same way as widths, in `directive_runs_`, sorted by first value. Each run holds a kind, which is the directive's index in `kDirectives` plus one, and the bytes where it is first written. `DirectiveRunOf` finds a run with `upper_bound`. `SetDirective` drops runs at or past `first` and pushes a new run only when the kind changes. Because of that, consecutive lines of one directive share a run, and `directive(i)` points at the first line of the run, not at the value's own line. That is why "DB 2" reports {4, 6}. Comparing kinds rather than spellings makes "db" and "DB" alike, since they match the same table entry, while "db" and ".byte" stay different. In C and in a list there are no runs. In that case `directive` gives {0, 0}, and `declared_alike` falls back to `declared_bits` alone, so "unsigned char" and "uint8_t" match.

`one_declaration` should stay cheap, so it reads only the runs. If per-value `widths_` is in use, it answers false and leaves the exact question to `declared_alike`. Fitted widths without `kDeclared` count as no declaration. Values in front of the first width run count as width 0. A first directive run that starts after value 0 means some values have no directive. `Truncate` must pop directive runs the same way it pops width runs. Otherwise an array that is left out by `ArrayChoice::Only` would leave a stale directive behind.

For `Positions`, I take ascending offsets as a span, add `<span>`, and widen each offset as `Locate` widens `begin`, all in one walk. Tests should cover C of one width and of two widths, a typed array next to an untyped one, a list, fitted widths, "db"/"DB", "db" versus ".byte", a `.word` inside a `.byte` array, the exact directive spans, the chosen-array case, and the two `Positions` examples, including the CRLF and multibyte one.